When a user exports a report's clusters to CSV, the only notice afterwards is about a cut, where fewer rows were written than the cluster's events. Nothing warns that a cluster's exported results come from an earlier Analyze than the rest of the export, so stale results can pass for current ones. The notice should name the cluster and the run that produced its results, both for a whole-report export and for a single pre-built cluster export.

Both OnMenuCommand handlers, in ClassificationGroup and ClassificationGroupPreBuilt, build the notices for showExportCuts only from exportCutText. The whole-report path builds one per exported cluster, the single-cluster path builds one from end.rows. The export side now records on ExportedRows whether the results are of an earlier Analyze. It also records the run that made them, in madeBy. Within a whole-report export, any cluster made by a run other than the newest one, and older than it, gets flagged too. A companion formatter, exportOfEarlierAnalyzeText, turns that into text naming the cluster and runNameText of the run. It returns an empty string when neither case applies, just as exportCutText does when nothing was cut.

So all I do here is push the earlier-Analyze text right before the cut text for each cluster, in both handlers. The UI code does not repeat the staleness check. showExportCuts presumably skips empty strings, since it already gets empty cut texts; I still need to confirm that. A test should export a report where one cluster was analyzed before another and check that the older cluster's notice appears and the newest cluster gets none.